Checking that a folded condition matches the circuit currently means running the scalar evaluator on one input combination at a time. With every contact on its own input this is too slow, so only a sample is tried. We want condition trees and rung circuits evaluated over many input cases at once, so tests can cover far more combinations cheaply.

Today the condition tree (ArvoreCondicao) can build nodes and compare two trees with `mesma`, but it cannot evaluate a node. The tests judge a folded rung with `Avaliador`, one bit combination at a time, against an oracle. Since a node's parts are always built before the node, I can do one pass over `nos_` up to `no`. Each node holds a 64-bit word, one bit per case. A cell copies `celulas[a]`, `e` ANDs its two parts and `ou` ORs them. `sempre` gives all ones. The scratch vector `valores` is passed in, so repeated calls don't allocate, and that keeps the method const. I need `<cstdint>` in the header.

I also need a reference on the circuit side that is bitwise too, and it must cover bridges. So the circuit keeps the passages that lie on a road from rail to output and sweeps them in a separate `conduz`. Tests should check that both results agree bit for bit.